The drawing shapes, text boxes included, expose their fields publicly. Tools and the text box's edit window reach in and change them directly. Each caller must then remember the shape's old painted area and ask the view to repaint it. This bookkeeping is copied from place to place and is easy to get wrong.

A text box should keep its text, band, control id, movability and font size to itself. Changes to a box's geometry or to the selection should go through the image, so the picture refreshes the same way everywhere. What the user sees should not change.

Right now the edit window for a text box reads and writes the box's members directly. It names itself from m_nControlId and loads m_strText. Its textChanged handler writes m_strText back. It checks m_bMovable in the constructor, UpdateCursor, OnPress, the double-click branch of eventFilter and focusInEvent. Place() reads m_nFontSize. CommitRect saves the box's PaintBounds, calls SetRect with the rectangle mapped from view to picture, and then asks the view to repaint the union of the old and new bounds. OnPress, for a movable box, repaints whatever rectangle DeselectAll hands back.

The underlying problem is not specific to this window. The arrow tool, the text box tool and the select tool all follow the same pattern: capture old bounds, mutate the shape, call RepaintPicture with the union. Every caller carries that boilerplate, and a forgotten union leaves stale pixels behind. The public fields also make it impossible to change a shape's representation without touching every user.

So CTextBox gets accessors and the fields become private. The accessors are Text/SetText, Band/SetBand, ControlId/SetControlId, IsMovable and FontSize. Geometry edits go through the image's EditShape, which takes the shape and a callable that performs the change. The image owns the shapes and can bracket the mutation itself, so the old-bounds capture and the repaint probably move there. I don't want SetRect on the shape to repaint: a shape has no reference to the view, and giving it one would tie the model to the widget. Keeping the rcOld pattern and merely switching to accessors would also work, but it would leave the duplication that causes the trouble. DeselectAll likewise stops returning a rectangle for the caller to repaint. I still need to confirm that CSBImage's DeselectAll now takes care of the refresh itself, or the other boxes will stay drawn as selected.

Some details need care. In CommitRect the picture coordinates are computed before the EditShape call. The lambda captures them by reference and only calls SetRect, so nothing inside depends on state the edit might change. Place() still follows the edit, because the edit window is a widget and must be moved and resized to match the box. The textChanged handler keeps calling ChangedOutsideHistory after SetText, unchanged. IsMovable returns int, matching the stored flag, so the truth tests behave as before.

Elsewhere, the text box tool's Press, Move and Release switch to SetBand/Band, and Move and Release wrap their edits in EditShape. The arrow tool's SetHead needs the image passed in. The select tool selects through the image's SelectShape rather than SetSelected plus a manual repaint. Anything else that touched m_strText, m_rcBand, m_nControlId, m_bMovable or m_nFontSize directly, such as saving, loading or PlaceShape's numbering, still needs a look so it compiles against the private members.

A test should check several things. Committing a new window rectangle updates the box's Rect and repaints both the area the box used to cover and the area it now covers. Pressing a movable box leaves it as the only selected shape, and the previously selected shapes are redrawn unselected. Typing into the window updates Text(). The widget's object name equals ControlId(). Focus is still refused when the box is movable.